The hint shown when the mouse is over the graph's left-hand scale always describes intensity. It reads either 0..255 or -100..100% depending on the relative setting. Now that the graph can show dark-corrected, transmittance or absorbance values, the hint should name the scale that is actually drawn.

Today, when the mouse in GrafIMMouseMove is left of kp::graphLeft, the hint comes only from relativemn. It is " Intensity -100..100%)" or " Intensity 0..255 (0..100%)", and it goes to both platform::SetHint and the status bar. With the new measurement modes the graph can draw processed values, for example absorbance. Then this hint describes a scale that is not on screen.

The menu already knows whether a processed frame exists: Processed() returns null until a frame has gone through the processor, and again when the dark or reference no longer fits. So I ask measurementMenu for it, guarding for a missing menu, and take the range text from graph::ScaleOf on processed->Settings().mode. That range text is presumably the same source the axis labels use, so the hint and the axis cannot drift apart. When there is no processed frame, the graph falls back to intensities, and I keep the old relativemn texts for that case. This also covers the case where a mode is chosen but refused or stale. A test should check the hint in absorbance mode once a frame is processed, and check that it returns to the intensity text after a frame-size change.